On the forms screen, the navigation buttons in the left column are sized differently from the wide buttons used on the other application screens. The centre column also takes too large a share of the width. The buttons should match the rest of the applications, and the columns should be better balanced.

Right now FormsScreen loops over m_buttons, gives each one an object name, and sets a fixed minimum height of 64 before adding it to the left column. That hard-coded value is separate from the helper in screens/applications/WideButton.h, which probably holds the common sizing policy the other application screens use. I'll call WideButton::widen on each button so the sizing lives in one place and doesn't drift. I still need to check that widen also sets a suitable height, since dropping the 64 would otherwise shrink the buttons. The horizontal row currently uses stretch factors 1/3/1. Moving the middle to 2 gives the side columns more room, so wider buttons fit. The object names and tab order are unchanged.

In the test fixture, the navigator now sits in a layout that fills the window, and the window auto-fills its background. A test should check that the buttons keep a reasonable size and that the left column gets the expected share of the width at the fixture size of 1280 by 900.